The GREIS decoder misreads joined logs in two ways. First, bytes inside a message it does not know can look like a header whose length and check byte happen to match. The frame is then accepted and swallows real messages behind it. Second, when a date arrives between two joined logs, the decoder assumes it belongs to the second log, though it may be the tail of the first. A log started just behind its first date can then be given the wrong date. Frames of impossible length should be rejected, and such in-between dates should be marked as uncertain so the reader can prefer a later date of the log's own.

Today `CheckFrame` accepts a frame once `BodyLength` yields at least one byte, the buffer holds the whole message, and the rotated checksum matches. The check byte is a single byte, so a run of bytes inside an unknown message that happens to read like "RD" and three hex digits passes about one time in 256. It can claim a long body, such as the more than 3 KB case the test builds, and the reader then skips over real receiver times and lists. The length alone carries information I am not using. The fixed-layout messages always have the same body: "~~" and "::" are 5 bytes with the check byte, "ST" and "RD" 6, "GT" 7, "PG" 30. A per-satellite row in `kTable` (no handler, an op other than `None`) must hold a whole number of values of its width once the check byte is taken off.

I plan a static `BodyFits(frame, body)` that `CheckFrame` calls after the length test. It checks the fixed ids first, then the per-satellite rows, and returns true for anything else, so lists and handler messages of any length still pass. The width-to-bytes table now sits inside `PerSatellite`, so I will move it into an anonymous-namespace `WidthBytes` and use it from both places. One consequence is that the old test's "~~" with a trailing zero byte is now a 6-byte body and fails. That test has to drop the byte and gain a case showing the padded form is rejected.

The second problem is the date between two logs. `DateSent` sets `dateSince_` when the date comes after an epoch handed out, before any receiver time, or while values are held. `ReceiverTime` then treats that date as the new time's own (`ownDate`), whether it begins a new recording or leaps ahead. But a date the first log sends after its last epoch looks exactly the same, and the decoder cannot tell which log it belongs to. Rather than guess, I want a `carried_` flag. It is set from `ownDate` on the new-recording and leap branches, and by `SatList` when it restarts a headless log with `dateSince_`. It is cleared by `DateSent`, by `BeginRecording` without `keepDate`, and so on any later date. While it is set and the leap is dated (`!undatedLeap_`), `Release` negates `epoch.time.week`. The reader, which already reads ahead, can then take that date only where the log gives none of its own. Negating the week keeps the value while marking it, and needs no new field in the result. The reader's handling of negative weeks still needs a look to confirm it does exactly this.

There is also a gap in `SatList`'s restart test. `PerSatellite` returns early when `handedOut_` is set, so values that arrive after an epoch is handed out leave nothing behind. A following list then looks like a plain continuation. I will add `valuesSince_`, set in `PerSatellite` for any value row before that early return. It is cleared by `ReceiverTime`, by `Release` when it hands out, and by the restart itself. `SatList` will then treat such a list as the start of a log read from inside an epoch.

In `Release`, when the released time is this source's own, I also mark `recordingSinceRelease_[1 - source]`. From then on the other message's times are compared against the new recording. I need to check that this member exists with that shape.

Tests should pin down the check cases: a padded receiver time, a good date, an oversized date, solution time, GPS time whole and short, two pseudoranges against one and a half, and a list of any length. The appended-log test should expect the negated week when the date sits between the logs. The joined-log format runs should also start the second log at the receiver time behind its first date.